Opening a track can freeze the program for seconds. Before the music starts, the player builds its pipeline and waits for the start of a short tune to be rendered into memory, and it does this on the program's own thread. Some files, such as a MIDI file with thousands of tracks, keep the parser busy for seconds before the first sample. The window stops responding until that finishes. Opening should return at once, with the music starting when it is ready. Closing or opening another track meanwhile should stay prompt and leave nothing behind.

Today `open()` loads the framework and calls `makePipeline(track)` right there on the program's thread. That call creates a `MemoryLoop` and calls `render(track)`, which polls the renderer's bus until the tune is complete, until some PCM is in memory, or until a deadline passes. Only after that does `open()` start the `StateThread` and post the preroll to it. It then waits at most `kOpenWaitMicroseconds` and, if the preroll is not done by then, hands the rest over to `finishOpen` through the main loop. So the preroll already avoids blocking the program, but the render before it does not, and the render is the slow part for a heavy file.

I could give `render` a shorter deadline, or start a separate thread just for it. The state thread is the better place, because it already runs the player's work in order. If the pipeline is made there, the preroll simply follows it. Later posts, such as a close's cleanup, run after it without any extra locking. The header comment on the state thread should also say that making the pipeline now happens there.

The pipeline, loop, sink, signal connections, error flag and segment bounds can't live in the player's members while another thread builds them. I'll collect them in one holder that `PendingOpen` owns until `finishOpen` moves them into the player. The holder's destructor has to repeat the order the player uses when it closes: stop the loop's renderer first, because its streaming thread may be waiting for audio and would keep the pipeline from stopping. Then it disconnects the signals, drops the pipeline, and drops the loop last, since the pipeline reads from the loop. The loop is declared after the pipeline, which reads it. `setSegment` and the pipeline-making code become free functions that fill the holder. The holder's defaults, start 0 and stop -1, take over from the old else-branch. `render` gains an `abandoned` callback so that a render still waiting gives up instead of running to its deadline.

Closing during an open is the delicate case. `close()` sets an atomic `abandoned` flag, and the render checks it on each poll. When the state-thread work finishes, it checks the flag under the mutex. If the open was abandoned, it drops what it prepared right there, because dropping a pipeline waits on the sound server. The work may also have finished before the close, leaving the result parked with an idle hand-over still queued. To cover that, `close()` posts a task that takes the prepared track out under the mutex and drops it on the state thread. Because of this, the early return in `close()` for a player with no pipeline has to go; I still need to check that the rest of `close()` copes with a null pipeline. Any failure while making the pipeline no longer comes out of `open()` as an exception. It arrives as the open's error text, just as a preroll error does, and the half-made track is dropped on the state thread.

While an open is pending the player has no pipeline yet. `play()` therefore has to test `m_pendingOpen` before it bails out on `!m_pipeline`, so that the requested mode is remembered. `pause()` and `stop()` have to accept a pending open as well. `finishOpen` now takes a non-const reference, because it moves the prepared track out.

Tests should cover several cases. A track whose render stalls should let `open()` return within the wait and still start playing later. A close or reopen during the render should stop it, drop the pipeline, and post no event for the old track. A close after the result is parked but before it is handed over should release the pipeline. A failure while making the pipeline should be reported as an open failure. Calling play, pause or stop before the track is ready should leave the right mode once it is.